When an export mask matches a file whose name contains control characters (a line break, a tab and so on), that name cannot become a table name and it breaks the lines of messages and logs. Such a file should be reported as unreadable, with its name shown in escaped form, and the run should go on with the other files.

Today listExportFiles keeps every matching entry except folders and unreadable entries. It sets name to the lower-case form of the raw name, and control characters go through unchanged. The verifying loop then prints f.name to the screen and messages, and tries to open the file. A newline or a byte like 0x01 in the name corrupts the output, and no table can carry that name anyway. I want the listing to keep such files instead of dropping them, so that the user learns they were skipped. So ExportFile gets a controlCharacters flag, and name becomes a printable form in which \n, \t and \r are escaped and any other control byte, below 0x20 or 0x7F, becomes \x plus two hex digits. The on-disk path stays untouched.

The caller checks the flag before abrirOrigem. It reports through naoAbriu with its own message and adds the index to unreadable_. It probably also needs a new text constant. Sorting still goes by name, now the escaped form for flagged files. Tests should cover a name containing \n and one containing \x01: the flag must be set, name must show the escapes, and the run must continue with the rest.